Scenario files cannot describe slow devices today. A usbmux reply can be silent, cut short or malformed, but it cannot arrive slowly. A lockdown request can be left unanswered, but it cannot be answered late. Lockdown faults can also only name a whole request such as "GetValue", not one domain or service. We want client time-outs tested against replies that do arrive, only slowly. A scenario should accept a usbmux fault of kind "slow" with an optional "interval", and lockdown "lateOn"/"lateBy". Lockdown fault request names should also accept the narrower "Request:<detail>" form, e.g. "GetValue:<domain>".

Right now the scenario parser is strict about every field. That is good, but it means the new behaviours cannot even be written down. `requireRequestName` passes the whole string to `isLockdownRequest`, so "GetValue:com.apple.foo" is rejected as an unknown request. `parseLockdownFaults` only knows the keys noPort, portOutOfRange, tls13Only, closeMidTLSRead and silentOn. For usbmux faults, `kFaultNames` stops at noResult, and `parseFault` rejects anything other than kind, length and bytes. Each simulator feature therefore needs a matching parser change here, or scenarios using it fail validation.

For the narrower request names, I validate only the part before the first colon. `name.substr(0, name.find(':'))` does that. When there is no colon, `find` returns npos and the substring is the whole name, so existing scenarios behave as before. The text after the colon stays free-form. On the serving side it is compared against the request's "Service" for StartService and its "Domain" otherwise. Since this check runs inside `requireRequestName`, the new form is accepted everywhere that helper is used: closeMidTLSRead, silentOn and the new lateOn. I keep the error message as it is, since it still lists the valid request names.

The late reply gets two keys, "lateOn" and "lateBy". Folding the delay into the name string would have been possible, but separate keys match how the rest of the schema is written. lateBy is an unsigned count of milliseconds, capped at 60'000 through `requireUnsigned`, so a typo cannot hang a test run for hours. It is stored in the `std::uint32_t` field `lateBy`, which defaults to 0. A lateOn without lateBy is therefore accepted and simply adds no delay.

For usbmux, "slow" becomes another entry in `kFaultNames`, and the "unknown fault" message lists it so the hint stays accurate. Its "interval" follows the same rule as `length` and `bytes`: allowed only with its own kind, otherwise rejected with "applies only to the fault \"slow\"". Interval is optional, because the struct default of 1000 ms is a sensible trickle rate. It has the same 60'000 cap as lateBy. The fault holds a whole reply and sends it one byte per interval, so the total time scales with the reply's length. A cap per byte is about as much as the parser can enforce. Whether an interval of zero should be allowed probably deserves a look. The limit is given only as a maximum, so zero most likely passes and makes "slow" nearly the same as a normal reply.

The other pieces are in place elsewhere: the `Fault::Kind::slow` enumerator, the `interval`, `lateOn` and `lateBy` fields, the trickling sender in the usbmux server, and the lockdown server's name matching and sleep. The "noResult applies only to Connect" check stays after my new block, so I leave it where it is.

Tests should pin down the parsing. "GetValue:anything" is accepted for silentOn, closeMidTLSRead and lateOn. "Bogus:x" is still rejected, and the message quotes the full string. lateBy above 60'000 fails, and so does interval above 60'000. interval on a "hangup" fault is rejected. A "slow" fault without an interval parses with 1000. An unknown kind's message mentions slow. End to end, a client with a short time-out should fail on a lateOn request that waits longer than that time-out, but succeed when the delay is within it.